On a slow server, a station starts sounding long after the click, because the stream only opens when the person clicks. The player should open a station early, without making any sound, while the pointer rests on its Play button. The station just left should also stay ready. Then the click, or a Previous after a switch, sounds almost at once. What the person hears matters most: a station opened early must stay silent until it is chosen. Once it is clicked it must be heard within a fraction of a second. No new stream may open at the click, and the other station must stay quiet.

The controller work is in progress: it gains restOn, and play now renews the rest when the pointer sits on Next or Previous. The transport tests pin the timing rules with fake time. What those tests cannot show is the real backend. Does a stream opened on a rest actually hold at its first audio without producing samples? And when play is called for it, does the backend reuse that stream and start it at once, instead of building a new one? I want a GStreamer backend test that answers both against the local server, with real capture sinks.

The scenario: play the mp3 station and wait for Playing, then call restOn for the ogg station and wait about two seconds. By then there should be exactly two captures, and the second should have a sampleCount of zero, because it waits unheard. Then, for each station in turn, the ogg first and then the mp3 as the Previous case, I take a steady_clock time as the click and call controller.play. I wait until that station's capture reports firstLoudSampleTime after the click and require it within 150 ms. The tone it plays should be near the expected one, and the other capture should have no loud samples over that stretch. At the end there should still be only two captures, which proves no stream was opened at either click.

The existing helper toneHeard always reads captures.back(). Here the station being heard is not necessarily the newest capture, since the mp3 one is index 0. So I give it an optional shared_ptr to the capture to read. It defaults to null and falls back to captures.back(), which keeps every existing caller as it is. I loop over a small list of tuples rather than writing the two clicks out twice. A SCOPED_TRACE on the tone tells me which leg failed. The test needs chrono and tuple includes.

Some of this is fragile. The two-second wait only has to exceed the 150 ms rest threshold, and it also lets the early stream reach its first audio. It stays under the 4 s close that the transport cases describe, so the stream is still open at the click. The 150 ms bound is meant to catch a reopen, which would take a full connection, while leaving room for sink latency. If firstLoudSampleTime is not yet available on CaptureSink, it probably needs adding. It has to return the time of the first loud sample at or after a given instant.